KIVMonitor is meant to show its window and tray icon when a display is available. Today it never does: even on a desktop it prints that the window is not available in this build and falls back to the headless status line. The monitor should open its window whenever a display exists, or when a Qt platform is set, and keep the headless mode for --headless or for machines with no display. The window path also needs test coverage that runs on CI without a real desktop, so that a regression there is noticed.

Today main() decides with a local DisplayAvailable() that checks only DISPLAY and WAYLAND_DISPLAY. Even when that returns true, the code prints a notice and runs headless anyway, with the worker on a bare std::thread and a promise/future pair for the stop wait. I am moving the display decision into a shared desktop::UseWindows(headless). That check also counts QT_QPA_PLATFORM. When it says yes, main hands off to monitor::RunWithWindow before it ever takes the single-instance lock, so the window side has to handle its own lock and stop. The headless path keeps its shape but drives the worker through a WorkerThread, so both paths start, stop and save settings the same way.

For the test fixture, Start() always passes --headless today. I give it a headless flag that defaults to true, so every existing test keeps its behaviour. When the flag is false, the argv slot for the switch becomes nullptr, which simply ends the argument list early. The local string is renamed to headless_switch so it does not shadow the new parameter.

The new test runs the monitor with QT_QPA_PLATFORM=offscreen and no --headless, so Qt takes the window path without a real display. It skips when no ICMP socket can be opened, as the other ping test does. It waits up to 30 seconds for LastPingTime to move off "0", sends SIGTERM, and expects exit code 0 within 15 seconds. It then checks four things. First, monitor_pings holds two rows, with //127.0.0.1 at status 1. Second, the output lacks "last computer:", which shows the window rather than the status line reported the progress. Third, "KIVMonitor: stopped" is still printed. Fourth, MonitorPingInterval is written back as "0". Together these prove the window path runs the same worker, honours SIGTERM and saves settings.

There is an edge case. Once QT_QPA_PLATFORM or a display variable counts as a display, any other test that launches these programs on a developer's desktop would suddenly open windows. So the indexer SMB test has to unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in its env prefix, and the update-kill fixture has to blank them. UseWindows probably treats an empty value as no display, and that is worth confirming. The indexer gets a matching offscreen window test as well.